When the cross-reference data is recovered by scanning the file, the entries reach the object store as an unordered map. The store's constructor now expects entries already sorted by object number. The recovered path has to hand over that sorted, one-per-number form, or the scan fallback stops working.

Today object_table returns CrossReference built straight from recovered.entries, which comes out of scan_for_objects as a hash map. The object store no longer copies and sorts what it is given. Its constructor takes an XrefList whose comment says it is sorted by number, and it builds its slots in that order, probably so later lookups can search by number. So anything that feeds CrossReference has to hand over an ordered vector. In this file that means the recovery fallback. The normal xref path presumably builds its list elsewhere, and I still need to check that it sorts too.

I copy the recovered map into an XrefList and sort it by first with std::sort, which needs <algorithm>. Keys in a map are unique, so the result has one entry per number, as the type's comment requires. The page_order include becomes page_list, probably to follow a rename. A test should load a file whose xref is broken, so the scan runs, and check that ids() come back in ascending order and that objects resolve.